Result-output operations each report failure in their own way. The result log returns an optional message, the protected-result writer carries an optional message beside its status, and test loading has its own message string. As a result, a failure that shows the pupil nothing looks the same as a success. Callers should get one uniform outcome that says success or failure and carries the pupil-facing message only when there is one.

Right now `ResultOutputs::Show` takes a `std::optional<ResultMessage>` and shows it if present. That only works because `ResultLog::SaveResultLog` and `ProtectedWriteOutcome::Message` both return "maybe a message". For the protected writer, the `OtherTest` and `NoUId` cases return no message, so they look exactly like `Written`. That hides real failures. The other modules are moving to a shared `Outcome` that is either OK or a failure carrying an optional `PupilMessage`. So I'm changing `Show` to take an `Outcome` and show `*outcome.Message()` only when one is set. The protected write call now passes `.Result` instead of `.Message`. `Show` doesn't need to check for failure explicitly, because a silent failure has no message.

I could keep an overload of `Show` for optional messages, but that would keep the old ambiguity alive. The "ask the teacher" notice isn't a failure at all. Wrapping it in a failed `Outcome` just to reuse `Show` would be misleading, so I send that `PupilMessage` straight to `m_targets.View.ShowMessage`. I still need to check that `ShowMessage` now accepts `PupilMessage`, and that any other callers of `Show` pass `Outcome`. Tests should pin down four things. A successful log save shows nothing. A log write error shows the attention message. A protected write for another test, or one with no UId, is a failure that shows nothing. A user with hidden results still gets the exclamation notice.